The RLE expander rejects bitmaps that real writers produce, and so fails to load them. A 4-bit RLE bitmap that contains a delta escape is refused, although deltas mean the same thing there as in 8-bit data: skip pixels and leave them at index 0. A bitmap whose compressed data continues past the end-of-bitmap escape is also refused, in either depth. Writers often pad the data up to the size they declare. Both kinds of file should expand correctly. Truncated data and data that runs off the image must still be rejected.

Today WalkRle refuses any delta escape (value 2) in 4-bit data with an early `return false`, noted as "deltas are not supported". The 8-bit path already handles deltas: it checks that two offset bytes remain, adds them to `col` and the row, and leaves the skipped pixels untouched. At the end, if no end-of-bitmap escape has been seen, the function calls TakeTrailingEnd. It then requires `pos == n` whether or not the escape was seen. Any bytes after an end-of-bitmap escape therefore fail the whole file.

Both rejections come from the validator being stricter than the format. A delta in 4-bit data only moves the cursor. Nothing about nibble packing changes, because the later run and absolute code already writes from an arbitrary `col`. For the first problem I mean to drop the 4-bit special case and let deltas use the shared path, with a comment that skipped pixels keep index 0. That depends on the output buffer being zeroed, which I should confirm. For the second, once `ended` is set I return true straight away and ignore whatever follows. I keep TakeTrailingEnd and the `pos == n` check for data without the escape. That keeps the "not consumed to its end" rule for streams that simply run out, so truncated input still fails.

I could instead allow a bounded amount of padding, or only zero bytes after the end. But writers pad with arbitrary content up to a declared size that the caller has already checked against the file. Any fixed limit would be guesswork. The header comment above WalkRle needs to say that the data is accepted when it is consumed to its end or to an end-of-bitmap escape.

Edge cases: a 4-bit delta that lands at an odd column, so the next run begins mid-byte. The existing bounds checks on `col` and the row must still catch a delta followed by a run off the image, and they are shared with 8-bit. A delta escape with fewer than two bytes left must still fail. The TopDown and oversized-compressed-size cases are independent of this and stay as they are.

The parameterised bad-input suite currently lists PastEndOfBitmap8, PastEndOfBitmap4 and Delta4 as failures. Those become valid, so they leave that list. A new test should expand a 4×3 image in both depths. For 8-bit, {2,1,0,1,4,4} should give row 0 = 1 1 with the trailing 4 4 ignored. For 4-bit, a run 1 2, then a delta from (2,0) to (3,1), then a 3, then end and padding. That should produce 0x12 in the bottom row and 0x03 at byte 1 of the second row, with everything else zero. This pins down both the delta positioning at an odd nibble and the zero fill.